A listing is refused when two different files have local keys that happen to share the same 64-bit hash. The code treats them as one file listed under two spellings. Genuinely distinct files should always be accepted, and only a second spelling of the same file refused.

`ListedNames::Add` hashes the local key with FNV-1a and keeps one `Spelling` per hash in an unordered_map, pointing into `m_text`. On a hit it compares the stored spelling with the new name. When two distinct keys collide, the new name differs from the stored spelling, so `Add` returns false and the listing is rejected. The old comment even says a collision only makes a listing be refused. That is wrong for an honest listing, however rare.

I'll keep the hash but let a bucket hold several spellings. `Find` on the new `NameSet` takes a predicate, and I decide membership by comparing `LocalNameKey(known)` with our key, not by the hash alone. If a match exists, the name must equal that first spelling. Otherwise it is added. Recomputing keys only happens within a bucket, so the cost stays low. The header drops `unordered_map` and the `Spelling` struct and includes `name_set.h`. The `NameSet` test should force one hash for every name, including very long ones, and check each stays findable and distinct, and that `Clear` empties the set.